The words a row gets in the rename list are built inside the Qt table model. This covers the preview's warnings (same target, target taken, name too long, a ring of renames), the status a screen reader hears, and a failed row's reason. None of it can be tested without the widget layer, and the failure reason is worked out a second time for the summary report. I want that wording kept in one place, outside the UI, so the window and the report say the same thing. Tests should pin down each warning and status, including how long a ring's name chain runs before it is cut short.

Today `RenameListModel` does the wording itself. `WarningOf` does a `lower_bound` over the sorted warnings. `WarningText` switches on `TargetProblemKind` and calls `Texts::SameTarget`, `TargetTaken`, `NameTooLongForFolder` or `Cycle`. For a cycle it walks `other` links from row to row, collecting decoded file names into a `QStringList` while the list holds at most `kCycleNamesShown` (6) names. So it gathers up to seven names, and it adds an ellipsis if the walk never comes back to the starting row. `Status` and `FailureReason` also live in the model and return `QString`. Meanwhile the reasons code has its own `RowFailure`, which builds a `Value` for the summary report. The same failure is therefore phrased twice, and the ring logic is reachable only through Qt.

I want a plain component with no Qt in it, `RowWords`, built from the `RenameList` and the warnings. It returns `Value`s: `WarningOf(row)`, `Warning(problem)`, and `Status(row, note)`. `RowFailure` moves there too and takes a `const RowNote*` instead of scanning the notes vector, so the report can find the note with a small `NoteOf` helper in the reasons code. The model keeps only its own `NoteOf` and renders what it gets back. I could have put a thin testable wrapper around the existing `QString` functions, but that would leave the report and the window on separate paths. Producing `Value`s lets one renderer serve both.

A ring needs a representation. Joining the names into a string early would fix the separator and ellipsis in code that is meant to stay free of presentation. So I add a `Value::Kind::Chain` that carries the names plus a flag, held in `number`, that says the chain was cut short. The test's `Spelled` has to learn this kind: it joins the names with " -> " and appends " -> ..." when the flag is nonzero. The real rendering can keep its own arrow and ellipsis. Then the `Texts` helpers for these strings and for the status and left-at wording can go, and the model's `dataChanged` call only gets rewrapped.

The edge cases are in the ring bound. A ring of six must show all six names and then the starting one again, which is seven names. A ring of seven must stop after seven names with the ellipsis and never close. A link that leads to a row with no warning, or with a warning that is not a cycle, must also end with the ellipsis. A row without a warning must give a null `WarningOf` and a bare "pending" status. A warned row's status must read "pending: " followed by its warning.

The test builds eight rows at /d/0 to /d/7 with new names n0 to n7. It checks same target, which names the other row's path /d/1. It checks target taken, which quotes the row's new name "n0". It checks name too long, then rings of three, six and seven. For each case it checks `Warning`, the warned row's status, and the first unwarned row's status.